Point-sampled textured quads drawn as triangle strips can pick a different texel than Direct3D does. This happens when a sample falls exactly on a texel edge. The rounding error differs between the compositor path and the rasteriser fallback, so results can shift from tile to tile or from triangle to triangle. Strips should sample the upper texel at an edge on every path, matching Direct3D.

The default case of SoftDevice::DrawPrimitive handles strips itself. It builds a QuadCompositor over backBuffer_->Image() and feeds it pairs of triangles. A pair the compositor rejects goes to DrawTriangle, with the odd triangle taken as (i, i + 2, i + 1) so winding matches, and a trailing odd triangle is drawn alone. That logic belongs beside the compositor, not in the device. I am moving it into a DrawTriangleStrip helper declared with QuadCompositor, which takes the target image, and calling that here.

The real fix is in the two sampling paths, and they have to agree. In the compositor, every transform coefficient is rounded up instead of to nearest, and the point bias becomes two fixed-point units. The inside test allows for the worst-case upward drift. In the rasteriser, planes become relative to a vertex, and point sampling gets a small edge slack. Tests should check edge-exact UVs on both paths, and that odd primitive counts still draw the final triangle.